The VST3 idle timer fires every 20 ms for as long as the plug-in exists, even when nothing needs doing. That wastes CPU with many instances loaded. The timer should slow down while nothing is pending and come back to full speed at once when editor events or plug-in changes arrive. This must also hold when the editor's view, not the host context, drives the idle timer.

Today Vst3PlugView::attached registers mOwner directly on the view's run loop at Vst3PluginWrapper::kIdleTimerMs when the wrapper has no run loop of its own. removed() unregisters it the same way. onFDIsSet only pumps mFrames.OnEvents. The wrapper now paces its idle timer through a pacer that registers and unregisters the timer on whichever run loop it is given. So the view must stop calling registerTimer/unregisterTimer on the owner behind the pacer's back. If it kept doing so, the pacer would lose track of its period. I'm routing both calls through mOwner.DriveIdleFrom, passing the view's run loop on attach and nullptr on removal. DriveIdleFrom returns false when the context's run loop already drives idle, so mDrivesIdle stays false and removal leaves that timer alone.

The wrapper's rest check already looks at the attached view, but a resting timer only ticks every kRestingIdleMs. Editor input arriving through the fd handler should therefore call mOwner.WakeIdle so the UI responds immediately. A test should check that view attach and detach leave exactly one registered timer, that a context-driven timer survives removal, and that an fd event while resting brings an immediate tick.